The effect code reads single-precision constants out of RDRAM through two different helpers: `f32_at` for data-table and shape addresses, and `read_f32` for record fields. Both do the same job, so readers must ask whether they differ, and anyone changing float access has two paths to keep in step. I want every 32-bit float read in the effect init, update and ring code to go through `read_f32`, the accessor already used for record fields. The game's behaviour must not change at all: every value, comparison and stored bit stays the same.

Today the effect functions mix two float readers. Record fields go through `read_f32`, as in `read_f32(rdram, record + EffectRecord::kStart)` inside `func_8007242C` or the streak length read in `func_8007272C`. Fixed data goes through `f32_at`. That covers the `data::k...` constants, the `InitShape` terms in `shaped_init`, `kSparkStreakLength` and `kShardStreakLength`. Both take `rdram` and a 32-bit address and return a float. Whether the value is a table constant or a record field says nothing about how the memory is read, so the split only suggests a difference that isn't there.

The fix is to send all of those reads through `read_f32`. In this file that covers the lifetime, scale-term, force-term and damping loads in `shaped_init`. It also covers the impact constants in `func_80071A04`, the fall constants in `func_8007242C`, `kStreakMinimum` in `func_800724E4`, `kTailFactor` in `func_8007272C`, and the streak-length and leaf-scale writes in the small init functions. The same swap is needed in the sibling effect files: the ring and burst spawners, the shared `func_80070B34`/`func_80070C44`/`func_80070F0C` motion code, and the ring phase helpers `clamped_time` and `by_phase`. I'm keeping `read_f32` rather than `f32_at` because it is the one already used for record fields and it pairs naturally with `write_f32` and `read_u32`. I'm not adding a third name or a typed-constant wrapper; that would only move the duplication.

The substitution is only sound if the two helpers really are the same. Before switching, I need to confirm that `f32_at` and `read_f32` decode the word identically, with the same byte order and the same address masking or offset. The swap must be a pure bit-for-bit reinterpretation, with no rounding or conversion step in either helper. I also need to check their signatures. `clamped_time` and `by_phase` take `const uint8_t* rdram`, so `read_f32` must accept a const pointer, or those two call sites will not compile. If it doesn't, fixing its parameter constness is part of this work.

Some things stay as they are. `f64_at` in `clamped_time` and in the factor limit of `func_80071518` reads a double, so it has no `read_f32` counterpart and I leave it. `read_u32(rdram, data::kStreakWidth)` in `func_800724E4` passes raw bits on purpose and also stays. The `shape.damping != 0` guard and the `Scale`/`Force` switches are untouched, so which fields are written doesn't change. Once no call sites remain, `f32_at` can probably be deleted. I still need to search the rest of the project for other users before removing it.

Edge cases are mostly about bit exactness. Constants holding negative zero, denormals or NaN must arrive unchanged. The comparisons that depend on them must behave exactly as before: the `>=` age check in the fall update, the `>` streak minimum, and the spin and motion thresholds in `func_80070C44`. Evaluation order also matters for `random_between` calls that take two reads. Swapping the reader doesn't reorder the arguments or the calls around them, so the RNG sequence is preserved.

For testing, I'd run a set of effect inits and a few update ticks through both code paths, for example the impact burst, a spark, a leaf and the ring's phase switch. I'd then compare the resulting `EffectRecord` contents word by word: lifetime, scale curve coefficients, acceleration, damping, streak length and phase start time. A small unit check should pin down that `read_f32` and the old reader return identical bits for a handful of tricky patterns, including negative zero, a NaN payload, a denormal and the largest finite value, at a few aligned addresses.